The user's identity, group, level, language and allowed branches are kept as loose public fields on the data module, and anyone can write them. When a login or a language choice changes them, the translator, the SQL trace and listeners can fall out of step. That state should be set in one place, as a whole, so those follow it.

In this file, TFMain::journal prefixes each action with m_sdm.userCode. startUp passes m_sdm.userGroup into the gate of the port settings dialog. Both read fields that any caller can also write directly. Today the data module keeps userCode, userGroup, userLanguage and allowedBranches as separate members, while the level goes through setUserLevel. So a language change has to call the translator and then showStatusLine by hand, and nothing is told when the login changes. I'm gathering these into one login value. It gets a setter that applies the translator language and the trace switch for levels above 5, and then emits loginChanged. Startup values such as standardListSize and the station name go into a separate startup value.

Because the old fields go away, every reader has to switch over. Here that means the journal prefix and the settings gate, which now read login().userCode and login().groupCode. The same goes for the password dialog, permissions, layout folders and branches elsewhere. userLevel() stays as the accessor. Tests should check three things. The journal line carries the current user code. The gate receives the group code. Setting an identical login emits nothing.